The command-line front end keeps its own copies of facts that live elsewhere or that it already states once. The accepted range for `--temp` and `--tempco` is typed as literal numbers, although the library's design limits are meant to say what a batch may use, and the tempco bound has to stay short of what the spread evaluation refuses. The extra mode words appear once for parsing and again, by hand, in `--help`. The two either/or options are parsed by duplicated blocks. These copies can drift apart. Each fact should have one source, with no change to behaviour or messages.

Today `Options()` gives the `temp` option the range `Interval{-55, 150}` and `tempco` the range `Interval{0, 9999}`, both written inline. The library's `DesignLimits` already holds the tolerance interval for the spread. It is the natural home for these two bounds as well, especially tempco's 9999, which only makes sense next to the 10000 that `EvaluateSpread` refuses. I am moving both intervals into `DesignLimits` as `temperature` and `tempco`, with that reasoning in a comment, and having the CLI read `limits.temperature` and `limits.tempco`. The values stay the same. I still need to check that the `limits` object used in `Options()` is the one the spread code checks against, so the two cannot disagree.

Mode words are listed twice. `kModeWords` maps "1", "astable1", "2", "astable2", "3", "mono" and "4" to numbers. `HelpText` separately prints the literal "(also astable1, astable2, mono)". The digits in that table are redundant, because a mode's number is just `std::to_string(mode)`. What is left is three aliases, one each for modes 1 to 3, in order. A plain `kModeAliases` array indexed by `mode - 1` covers this. `ReadMode` then needs only one loop. For each mode it accepts the library word from `ModeOf(mode).word`, the number, or the alias when `mode <= 3`. The guard matters because mode 4 has no alias, and indexing `kModeAliases[3]` would run off the array. Before, library words were tried first and the table second. Merging them per mode gives the same result because no word belongs to two modes. Inputs such as "01" or "5" were rejected before and still are, with the same error text.

`HelpText` builds its parenthetical from the same array, joined with ", ". The output stays exactly "  (also astable1, astable2, mono)". Adding an alias later then updates help and parsing together.

`SpreadRequestOf` parses `--distribution` and `--timer-figures` with two copies of the same logic. If the option is absent or equals the default word, nothing changes. The second word flips a setting. Anything else throws a `UsageError` of the form "--NAME: 'WORD' should be FIRST or SECOND". I am folding this into a small `SecondWord(arguments, name, first, second)` that returns whether the second word was given. I considered a more general word-to-enum table, but both options are strictly two-way, and a boolean keeps each call site to one line. The message is built from the name and the two words, so it comes out identical to the current text, with "uniform or normal" and "maximum or typical" in the same order.

While I am working through these copies, the HTML `Escape` and `JsonString` also have long branches that map characters to fixed replacements. They can become lookups into a pair of parallel tables. The behaviour stays the same: `&<>"` become entities, the JSON letter escapes stay, and the `\u00XX` fallback for other control characters is unchanged.

Tests should pin down that nothing visible moves. The help text should still contain the same "also" line. `ReadMode` should accept all seven old words plus the four library words, and reject "0", "5" and an empty string with the same error. `--temp` should accept -55 and 150 and reject values just outside them. `--tempco` should accept 9999 and reject 10000. The two word options should accept both words, leave the defaults when absent, and give the exact existing error text for a bad word.